The plug-in's export working memory is set up and registered for release at unload on its own, apart from the rest of the plug-in's teardown. Each such registration takes another slot on the runtime's exit list. The goal is one unload teardown that frees both an unfinished import and the export memory, so neither is missed.

Today the export memory file has its own static setup object. Its constructor assigns an empty ExportMemory and calls atexit with ReleaseAtUnload. The plug-in file separately puts TeardownAtUnload, which only calls ReleasePluginState, on the exit list. That makes two exit-list entries, and the code's own comment admits that if the list is full, that memory is simply not freed. Because the two setups live in different translation units, the order in which they are initialised and torn down is also unspecified. I will fold ReleaseExportMemory(&exportMemory) into TeardownAtUnload, after ReleasePluginState, so that one entry covers both and they run in a fixed order.

I considered keeping the separate registration and only reordering things, but that leaves the extra slot and the cross-unit ordering in place. Instead, exportMemory gets its empty value at its definition. The setup struct, ReleaseAtUnload, and the now-unused cstdlib include go away, and the plug-in file includes sod/export_memory.h for the declarations. One consequence: if the single registration fails, neither part is freed. A test should check that after the teardown, the export memory holds no bytes, including when no export has ever run.